While the plugin's configuration dialog is open, every other call into the library from the host's other threads blocks until the user closes the dialog. The dialog can stay open indefinitely, so other threads must keep working meanwhile. They should still see consistent settings, including changes made while the dialog is up.

Today ConfigurationDlg takes a kestril::Turn at the top and holds it for the whole call, including SpiConfigurationDlg, which runs a modal dialog. The turn is probably the library-wide serialization, so any other entry point such as GetPreview waits on it for as long as a person leaves the dialog open. The cause is the scope of the turn, not the dialog itself. Dropping the turn entirely is not an option, because the dialog reads and writes settings that other threads also read.

I take the turn only briefly, to fetch library.Body(). I also hand the body a turn taker: a callback that wraps any function in its own inner Turn. The body can then lock just around each settings access. On the dialog side, ShowOptionsDialog and OptionsDialog take a publish callback that runs after each button click, so changes are published under a turn as they happen. How the body wires SetTurnTaker to that publish still needs checking.

One edge case is that publish_ is stored as a reference to a std::function. The callable has to outlive the dialog, which holds if it lives in the body or in the caller's frame.

The Refusal test should pin down two things. Another thread can read the settings while the dialog stays open, and a refused entry leaves both the registry and the library's settings unchanged.